We can round a double to a 32-bit integer with halves going to even, but nothing handles other integer widths or caller-chosen limits. Callers that need 64-bit or narrower bounded whole numbers have to duplicate the finiteness, rounding and range logic. We want that shared, without changing how ToInt32HalfEven behaves.

Today ToInt32HalfEven rejects non-finite input and rounds with std::nearbyint, relying on the default rounding mode to send halves to even. It then checks the rounded value against the int32 limits, written as double literals, before casting. That range check is hard-wired to 32 bits. I want one general routine that returns an int64 and takes inclusive lowest and highest bounds. ToInt32HalfEven then becomes a thin wrapper that passes INT32_MIN and INT32_MAX and narrows the result, so its behaviour stays the same.

The tricky part is the cast to int64. Casting a double outside that range is undefined behaviour, so I have to guard before casting. I can't write the upper bound as INT64_MAX converted to double, because that rounds up to 2^63. The guard rejects anything below -2^63 and anything at or above 2^63, and -2^63 itself is allowed. Only after the cast do I compare against the caller's bounds in integer arithmetic, where nothing is lost. Tests should cover the int32 edges and halves like 2.5 and -2.5 rounding to even. They should also cover ±2^63, NaN and infinity, and custom bounds.